Framework objects such as the view and the parent dialog are entered from other modules. Today the texts, dialogs and menus they load come from whatever resource module happens to be current, so a module's strings go missing or the wrong ones show. Each object should load resources from the module it belongs to, with the framework's own texts as the fallback.

Right now CNQView and CParentDlg call CString::LoadString against the current AfxGetResourceHandle(). When a client module hosts these objects, that handle can point to the host, and the load either fails or picks up a same-numbered string from a different table. The interface thunks use QVF_MANAGE_STATE(), which probably switches to the framework's state and not the creator's. I plan two pieces in the framework module. NQLoadString looks the ID up in the current resource handle and then falls back to NQFrameworkModuleHandle(), so a module can override a text without having to supply every one. CNQModuleState is an RAII guard that sets a given HINSTANCE as the resource handle and restores the previous one in its destructor. A null handle leaves the current one untouched.

Each object stores the creator's HINSTANCE. CChildDlg defaults it to QvFGetModuleResourceHandle() at the place where the derived page is compiled. The object then guards the entry points in its interface thunks. Menu merging and removal explicitly switch to the framework handle, because those menus belong to the framework. Tests should check that a module override wins, that the framework text is used when the module lacks the ID, that the previous handle is restored on scope exit, and that a null handle is a no-op.